When the program stops partway through resetting a register, the warning it gives afterwards can be wrong. Today it only knows that a reset was due, so it always says the register was not reset and that its next reset read will repeat the totals. But the reset bytes may already have reached the register before the program stopped. The record should note the point at which the reset bytes have really left for the device. From then on, the warning should say the register may have been reset and ask the user to check it before its next reset read.

Right now SerialSequence runs Send, Pause and Call steps. A Send only queues bytes through SerialLine::Write into the QSerialPort buffer, and nothing waits for the device to take them. So if a Call step right after the reset Send wrote a "reset sent" mark to disk, the mark could be a lie. The bytes might still be sitting in the program's buffer when it dies. The resetDueKey mark alone cannot tell the two cases apart, so UnconfirmedResetText always claims "was not reset". I need a sequence step that holds back the following steps until bytesToWrite reaches zero. Only after that should the reset code record the sent mark. MarkResetSettled must then forget both the due and the sent marks, and the text must change when the sent mark is present.

I don't want waitForBytesWritten, because it blocks the event loop. Polling BytesToWrite from the tick timer adds latency and pointless wakeups. So I'll give SerialLine a Flush() that pushes what the device takes without blocking and reports whether the queue is empty. Flush throws ESerialError when the line isn't open. SerialLine will also emit an allWritten() signal from bytesWritten once nothing is left. If the queue is already empty, the drain step continues at once. Otherwise it sets m_draining and returns, and the allWritten handler clears m_draining and resumes run(). A closed line cancels the sequence and emits failed. Cancel must clear m_draining so a late allWritten can't restart a cancelled sequence. An allWritten that arrives while not draining is ignored. I still need to check what happens when the port drops mid-drain, because allWritten would never arrive.

A test should drive a pty, read the far end, and pin down several things. The step after the drain must run only once every byte has left. A stop at "reset sending" must produce the "may not have been reset" text. Cancelling while draining must not resume anything.